The platform prompt interface can only show a message, ask for a save file, or ask for a printer. A test procedure sometimes needs the operator to pick one answer from several. The prompt interface should be able to put such a question to the operator, and whatever handles the prompt should report back which answer was picked.

Prompt has three kinds today: Message, SaveFile and PrinterChoice. Every prompt goes through a single hook that returns a QString whose meaning depends on the kind. A message already carries text, an optional caption and an exclamation flag, but there is no way to offer the operator buttons and learn which one was pressed. The new procedures have a host whose ask() takes a Question, so the prompt layer needs a matching kind. I'll add Question to the enum and reuse text and caption as they are. A new QStringList, choices, gives one button per entry, with the first one as the default. The hook returns the chosen text. I'm returning the text rather than an index so the hook keeps its QString-only contract.

Returning text has edge cases. A closed box or Escape gives an empty string, meaning no answer. Duplicate choices would be ambiguous, and a choice that is itself empty would look like no answer. Every switch over Kind needs a Question case: the real dialog dispatch, the test hooks, and the batch runner. The batch runner leaves questions to its own host. One test hook answers with choices.value(0), the default. Tests should check that the default is returned and that dismissing the box gives an empty result.